The in-memory console line store can only be bounded by total text length, which the store enforces. A cap on the number of lines is enforced only by the console logic after each block. Until that trim runs, the store can hold more lines than allowed, and anyone watching its change notifications sees the excess. I want a store to enforce a line limit itself after every change, whoever makes it, with zero or less meaning no limit. Lowering the limit should trim right away.

Today MemoryConsoleLines funnels every text change through changed(). That function drops lines with popFront() while textLength() exceeds capacity_ and more than one line remains, then bumps the counter and calls onChange. A cap on line count lives only in the console logic, which trims after each block. So add, addLines, appendToLast, put or addEndedLines can leave the store over the cap, and onChange can run with too many lines. I will give the ConsoleLines base a virtual setLineLimit. Its default does nothing, so stores that rely on the console's own trimming keep working. MemoryConsoleLines overrides it, keeps lineLimit_ clamped to at least 0, and exposes lineLimit().

Enforcement goes at the top of changed(), before the capacity loop and before anyone is notified. It pops from the front while count_ exceeds the limit. Since popFront already serves capacity trimming, removedLeadingLines should probably count these drops the same way. Setting a lower limit calls changed() only when count_ is over the new limit, so raising the limit or clearing it raises no spurious change. The test should apply every kind of change under a limit of 5. It checks that the count seen in onChange never exceeds 5, and that the surviving lines are the newest ones. It then lowers the limit to 3 and checks the immediate trim, the removed-lines count rising by 2, and textLength staying consistent. Finally, a limit of 0 must impose no cap.